The tool tests have no simulated drive that answers the inertia identification command. The new inertia and gain hint windows therefore can't be exercised end to end. The test drive should respond to the inertia command the way a standard simulated drive does. Its timing configuration should also give the inertia polling and gain-level steps short, test-friendly intervals, so these windows can be driven quickly and deterministically.

Today the tool test fixture in ToolTestDrive builds a simulated drive with a BulkRead, a FrequencyTestCommand and AuxiliaryCommands, then applies the family, servo state and frequency test setup. The standard drive builder is getting an InertiaCommand behaviour, but this fixture assembles its own behaviours. It would not pick that up, so a tool that starts inertia identification against it gets no meaningful answer. I'll construct a sim::InertiaCommand, register it with drive.AddBehaviour next to the others, and keep the shared_ptr as a member named inertia. That way tests can reach into its state, the same way they already reach into frequency and aux. I prefer holding it over calling BuildStandardDrive, because the fixture deliberately keeps handles to each behaviour.

The ToolTimings string also needs entries for the inertia flow. Without them the tool probably falls back to slower production defaults. I'll add InertiaPollMs=10, InertiaLimitMs=1500, InertiaTimerMs=20 and GainLevelTickMs=20 before PollIntervalMs. The frequency test limit stays parameterised by limitMs, but the inertia limit is fixed here. The caller's extra text is still appended last, so a test can add or append its own timing values, though whether a later duplicate key overrides an earlier one depends on the config reader and still needs a look. Tests should pin down that the inertia hint window completes a run against this drive within the limit. The registry test will check that the shell no longer lists InertiaHint or GainHint as missing.